A registry database made by an earlier version lacks the indexes the current schema now defines, such as the new ordering index on the Человек table. Searches on these databases run slowly. Administrators need a tolma command that adds only the missing indexes to such a database without rebuilding it.

The main dispatcher maps command words to tolma::cli handlers through a table. It prints a usage text with one Russian line per command. No command brings an existing database's indexes up to date. The schema side now has missingIndexes and createMissingIndexes, the latter taking a Progress. They report which index names are absent and create exactly those. So the CLI only needs a runIndexes entry point declared next to the other run* functions, and it has to be wired in here.

I add "indexes" to the commands map and a usage line in the same style, saying that it creates indexes absent from a database of the prior version. Keeping it a separate explicit command is better than creating indexes silently on open, because building an index on a large table can take a while. The handler's body and its --help text live elsewhere. The schema test already pins down that only the dropped indexes are recreated, and that a second run creates nothing.